When a transport file carries a row that the main database refuses because of a CHECK rule, such as a plot with a negative area or a person born in the future, the load should not fail or silently drop data. That row should become its own listed conflict, together with the rows that depend on it, and every other row in the file should still load. The conflict's reason should name the row and the check that refused it, so that an operator can find and fix it. Today this is proven only for other kinds of refusal, not for CHECKs.

There is already a test, RowTheDatabaseRefusesIsAConflictOfItsOwn, showing that a row the database refuses ends up in REPL_CONFLICTS while the rest of the file loads. CHECK constraints are a different path into the same situation. The error comes from a named CHK_ constraint rather than from a missing parent or a uniqueness clash. I want a test that proves the loader turns that kind of refusal into a row-level conflict too, instead of aborting the load or losing the row without a trace. If the loader does not yet recognise a check violation as belonging to one row, it needs a look and probably a fix. The test will tell me.

I build the data in district 2. It gets two plots, "0001" and "0002", in the quarter with CADNUM '001', and one subject with a known RNN and a 1970 birth date. I upload that once as PLOTS. Before creating the rows I sleep just over a second. This is probably needed so the new rows fall after the last upload's boundary and appear in today's file. Then, for each case, I copy the upload and rewrite the transport. In the extract for the chosen table I take the last row, remember its ID, and spoil one field. I load the spoiled copy into a fresh main office that has first loaded ltf.

Two cases cover the ground. A plot with SQUARE set to -5 should give conflicts on CAD_ZU and ZU_PART. The plot's dependent part rows cannot stand without it, so "the rows hanging on it" need to be listed with it. In that case one plot and the subject load. A subject whose DATARR is 2100-01-01 should give a single SUBJECT conflict. Both plots load, and no subject with that RNN does.

What the test pins down is this. The sorted list of conflict tables must match exactly, and the first conflict must be on the spoiled table with the spoiled row's ID. Its reason must contain both that ID and "CHK_", so the operator sees which row and which rule. readConflicts on the attachment must return as many stored rows as were reported. The counts of CAD_ZU, the subject and CAD_KV (two) must be right. Triggers must be active again afterwards, which guards against a load that bails out midway and leaves replication triggers switched off.

I prefer a table-driven loop over two separate tests. The setup of rows and upload is shared, and the difference is only the table, the spoiling function, the expected conflict tables and the loaded counts. Using std::function for the spoiler keeps each case one line. The test also needs QThread for the sleep. SCOPED_TRACE names the case when an expectation fails.

One edge case is ordering: the front conflict must be the refused row itself, not one of its dependents. For the plot case, I expect ZU_PART to appear only as a consequence. Another is that the spoiled row is always the last in the extract. For CAD_ZU that is probably the newest plot, "0002", so one plot survives. Each case uses a fresh Office, so conflicts from the first case cannot leak into the second.